Translated T-SQL only works on a PostgreSQL database that already holds the helper functions the translated SQL calls. Nothing tells whoever prepares the database what those are. Callers need one per-dialect answer for what to run before any translated statement, and SQLite should need nothing.

This header declares the T-SQL translator factory, makeTsqlTranslator, and its options. It reaches the shared types through "backends/translator.h". Meanwhile the connection header is being changed to take Statement, TableInfo and Dialect from "tsql/translator.h". So this header should include the sibling "translator.h" directly, which keeps the translator independent of the backends. The PostgreSQL output relies on CREATE FUNCTION statements that live in the translator's support code (postgres_support.h). Nothing exposes them, so a backend or the test fixture setting up a PostgreSQL database has no way to learn what to run.

I'll declare runtimeStatements(Dialect), which returns a const reference to an ordered vector of strings. On SQLite it returns an empty list, because each connection registers its functions when it opens. The header also needs <string>. It is probably better to expose this than to make every backend know about postgres_support. A test should pin down two things: SQLite gets an empty list, and the PostgreSQL statements run cleanly, in order, on a fresh database before any translated batch.